The fuzz replay test's helper that feeds bytes into a target's entry point is named `Run`. That is generic and risks confusion or clashes with other `Run` symbols. It should have a name that says it replays an input, with the test's behaviour unchanged.

Today the free function `Run` takes a `FuzzTarget` and a string. It casts the string's data to `const uint8_t*` and returns whatever `target.entry` gives back. The parameterized `FuzzReplay` test calls it for every seed from `SeedInputs` and for every kept finding read through `ReadFile`, and expects 0 each time. The name `Run` says nothing about what happens, and it is a very common identifier. Inside a gtest fixture it probably reads as if it relates to the framework's own run machinery, and it could collide with a `Run` pulled in from another header.

I'll rename it to `Replay`, which matches the fixture's purpose, and update both call sites in `SeedsAndKeptFindingsRunCleanly`. I'm keeping the signature and body identical, so no behaviour changes. Any other caller of `Run` in this file or its includes still needs a look. The existing test already pins down the behaviour: seeds and findings must all return 0.